Searches sometimes leave out hits from a share that is working fine but busy. A look at a mount that does not answer within its deadline marks the mount as stalled, and its hits stay out until the look answers. On a loaded machine a healthy mount misses the deadline too often. A live mount should seldom be mistaken for a stalled one, while a dead share should still be dropped quickly.

Today `MountLook::run` waits `kAnswerMs`, which is 2000 ms, unless a caller passes another `deadlineMs`. That deadline covers more than the listing or the share's reply. It also covers the wait for one of the mount's threads, and there are four of those, shared with the browser's readings. When the browser keeps them busy, a live mount can use up the 2 s before its work even starts. It is then treated as stalled, and its search hits are missing. I plan to raise the default to 5000 ms and not add a separate queue deadline. The waiter is the index's writer, never the window, so a longer wait does not freeze the UI. A share that really is dead costs 5 s instead of 2 s, and only once per stall, because later looks on that mount return none at once while one is still unanswered. `giveUp` is still polled every `kGiveUpCheckMs`, so shutdown is not delayed. I will rewrite the comment to explain this trade-off. The reflowed `run` signature and the dropped trailing blank line are cosmetic.

A test should fill the mount's threads with slow readings and check that a search look still answers and is not counted as stalled. A second test should check that a truly unresponsive mount still gives up by the deadline.